When the kernel shuts down, it frees the records of threads made by threadCreate as soon as it joins them. Extensions that created those threads then release them in their realDestroy and hit records that are already gone. A morphed thread that ends during or after the shut-down can reach into a kernel that is being torn down. If a thread does not end in time, the shut-down still unloads the extensions and lets the image go while that thread may still run their code. The shut-down should cope with all three cases cleanly, so that extensions can release their own threads.

Right now threads_join_created swaps k->created out, waits for each thread until a deadline two seconds away, and calls free_rec on every one it joins. Teardown then destroys the NLS pipelines and the NLS extension and sweeps the remaining extensions. An extension's realDestroy often destroys the threads it created, but by then the record has had its magic cleared and its memory deleted. At best that shows up as misuse and at worst it touches freed memory. I want the join to leave a record alive unless its owner has already destroyed it. I'll add a joined flag under k->mu. Records marked destroyed are freed at once, and the rest go back into k->created. Reaping later goes through join_and_free, which must skip pthread_join for a record already joined, because joining twice is undefined. A new threads_release_created runs after the extensions are gone. It sets doneflag on whatever is left, since an extension may have started threads during its own destroy, then joins and frees those records.

This only works if the extensions go before everything they acquired. So teardown first sweeps the extensions newest first, keeping back nlsExt and the NLS udbCache extension, which NLS releases itself. Then it does the NLS step and a final sweep. For that, extensions_release_all takes two keep arguments. Its unload, and ext_destroy's, move outside extMu, because a realDestroy that waits for its own threads would deadlock when those threads load or release extensions. When a thread fails to join, teardown now returns false straight away and keeps everything. new_destroy then pins the image with RTLD_NODELETE so the running code stays mapped. The alternative of carrying on and hoping the thread never touches anything is what we do today, and it is the case that fails.

Morphed threads are the other race. key_gone reads g_kernel and locks k->mu to search k->morphed. A morphed thread can end while the kernel is shutting down, or after it has been freed. I'll move those records to a process-wide list guarded by g_morphMu. threads_release_morphed deletes the key and picks out this kernel's records while holding that mutex. A destructor that runs late then simply fails to find its record and returns. The boot thread's record, marked kernelOwned, is still left to the shut-down. Because records now come from more than one kernel, the selection filters on t->k.

Two small cleanups come along. The stores that clear magic right before delete could be dropped by the compiler as dead stores, which defeats the misuse check on stale handles. A forget helper doing a volatile store goes in the shared header and replaces each of these stores, including the one in module_destroy. In thread_wait the any/all check is written out twice, once in the loop and once after the time-out. I'll factor it into any_posted and all_posted so both places stay the same. The comment on Kernel::mu also needs updating now that the morphed list is gone.

There are edge cases to watch. A kept record that its owner destroys later may be reaped by take_reapable after the join. That is safe with the joined flag, but I should check that take_reapable's condition fits. A thread started during the extension sweep won't have joined set, so the final join runs normally. The record freed by thread_create's failure path should also use forget.

Tests should pin down several cases. An extension that destroys its created thread in realDestroy should shut down with no misuse reported and a live thread count of zero. An extension whose destroy starts a thread should end with that thread joined. A thread that ignores doneflag should make new_destroy report failure, leave the extensions loaded and keep the image mapped. A morphed thread that exits after new_destroy should not crash. Destroying a stale handle should still be caught as misuse.